Looking up a charge item in the local price list by pinyin input code, code or name means the server builds its own query over one item class and does its own result handling. Other dictionary tables with the same columns need the same class-scoped lookup. It should live in one shared place so each server does not have to repeat it.

Today LocalPriceNameInput::FindByPym writes the whole search itself. It returns false on blank input. Otherwise it queries hiscomm.dbo.price_list for rows of the given item_class whose input_code or item_code begins with the typed text, or whose item_name contains it, ordered by input_code, item_code, item_spec. It then turns the rows into PinyinLookup entries and passes them through ordered and settle with the title "选择收费项目". Nothing in that flow depends on the price list except the table name, the order-by clause and the chooser title. Any other dictionary with item_class, item_code, item_name and input_code probably needs the same code, so I want it as one PinyinLookup helper that takes the table and orderBy as parameters.

Those two strings get spliced into the SQL. The header comment has to say they are the server's own constants and never outside text. The class and typed text stay bound parameters, with the same prefix, prefix and contains patterns and the backslash escape. The blank-input check moves into the helper, so it returns nullopt on blank text. PinyinLookup's source file now needs db/Connection.h, and LocalPriceNameInput can drop that include. A test should check that FindByPym returns the same code and name as before for a unique hit, for a chooser pick through setChooserForTests, and for blank input.